The clock-seam test's Reading helper compares the host's local time with the current time using an absolute-value call on a time_t difference. That can fail to compile or pick an unexpected overload, depending on what time_t is. The check should build everywhere with the same one-second tolerance.

Reading fills a SYSTEMTIME from GetLocalTime and builds a std::tm from it with tm_isdst set to -1. It then calls the answer "host" only if two things hold: std::abs of mktime(&local) minus time(nullptr) is at most 1, and local.tm_wday equals t.wDayOfWeek. The fragile part is std::abs on a std::time_t. time_t is an implementation-chosen arithmetic type, so whether a matching std::abs overload exists, and which one is chosen, varies by platform. That call is also the only reason <cstdlib> is included.

Rather than casting to a fixed integer type, I keep the difference in a time_t named skew and test skew * skew <= 1. This accepts exactly the same skews of -1, 0 and 1 seconds, and it needs no overload resolution. That lets me drop the <cstdlib> include. The weekday comparison and the two strings returned stay the same, so ZemlikClockIsReadWithItsWeekdayOrRefused should pass exactly as before.